The XML reader only strips comments and processing instructions before handing text to JUCE's parser, and that parser still mishandles other things: a document type declaration's entities expand into it recursively, and an unterminated hex character reference makes it step past the end of the text. Our own documents never contain such constructs, so the reader should refuse any text that holds them. At the same time, everything JUCE itself writes, including escaped awkward characters in attributes, must still read back unchanged.

Right now `withoutCommentsAndInstructions` walks the UTF-8 bytes. It drops comments and processing instructions, copies CDATA as it is, and returns nothing only when a comment or instruction is left unclosed. Everything else goes straight to JUCE's parser, including a `<!DOCTYPE` with entities, an `<!ELEMENT`, a bare `&`, `&nbsp;`, and truncated references like `&#X` or `&#x41` at the end of input. Those are the inputs the parser recurses on or reads past the end of.

I'd rather screen the text against what our documents actually contain than try to list every bad construct. Any `<!` that isn't a comment or CDATA gets refused, and so does an unterminated CDATA section. An `&` passes only when it starts a reference JUCE writes. That means one of the five named entities, compared case-insensitively as ASCII the way JUCE's parser compares them, or a numeric reference in decimal or hex. A numeric reference needs at least one digit, at most eight digits, a closing `;`, and a code point that is non-zero, not a surrogate, and at most U+10FFFF. So `&#0;`, `&#xD800;`, `&#x110000;` and `&#99999999;` all fail, and so do `&#;` and `&#x;`. The function then does more than its old name says, so I'm renaming it to describe screening.

The test gets renamed to match and collects all of these cases in one refused list. It also has to pin down the other direction. An attribute that JUCE escapes, holding `&`, `"`, `<`, `>`, a tab, control character 1 and an `é`, must round-trip through `toString` and come back equal. Uppercase `&AMP;` and `&#X42;` must still decode, so that the case rule isn't stricter than JUCE's.